Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into real changes. I want the affected files brought into line with the formatter's output, including the tests, with no change to behaviour or test meaning, so that later reviews show only real edits.

The code works. The problem is only its layout. In this test file, the choice of `far` in the cross-file-system move test is written on one long line. So is the `QFile::link` call that plants a symlink inside the job folder. The table of location cases in `MoveToLocationStaysInsideTheJobFolder` packs two entries per row and pads them into columns. The other files have the same kinds of problem: long `QStringLiteral(...).arg(...)` chains, and ternaries wrapped where the formatter would not wrap them. The file-move source also lists `<QFile>` before `<QDir>`.

I will keep this strictly mechanical and take whatever the formatter produces rather than hand-tuning. Hand-tuning is the trap here. I could keep the two-per-row case table because it reads nicely. But that layout does not survive the formatter, so the next run would undo it. The better choice is one entry per row, which also makes each case easier to scan. The long assignments break after the `=`, and the builder chains break before `.arg`, the way the formatter lays them out. Some lines that look short but hold Korean text get wrapped too. This is probably because the formatter counts UTF-8 bytes rather than display columns. I will accept that rather than fight it.

I must make sure nothing but whitespace and include order changes. No string literal may be split, changed or re-encoded, especially the Korean messages that tests compare exactly. Every case row in the location table must keep its location and target pair, with the `nullptr` entries still meaning "refused". The swapped includes are independent headers, so their order does not matter. The check afterwards is that the formatter reports no remaining changes across these files and that the existing tests still pass unchanged. No new test is needed, because no behaviour is meant to change.